A row in a listing keeps only the entry's device and inode as its identity. The entry's stamp is dropped, so a row cannot tell its entry from a different one that reuses the same inode. Rows should keep the full identity, stamp included, and the per-row record should stay compact, because a listing can hold very many rows.

Today tRowData packs Kind, SharedCol, Device and Value into one 64-bit word of bit-fields and puts the full 64-bit Ino after it, which comes to 16 bytes. SetId stores only the inode and a device number. RowId rebuilds a tEntryId from Devices_ and Ino, so the Stamp that tEntryId carries is lost. Checks that compare a row's identity with what the folder now holds, such as SetAttributes and HoldEntry taking an id, probably need that stamp to spot a swapped entry.

Adding a uint64_t stamp would push the struct to 24 bytes. Instead I switch everything to 32-bit words. Kind, SharedCol and Device still fit in one word (8+8+16). Value becomes a plain uint32_t. The inode splits into InoLow and InoHigh so that nothing needs 8-byte alignment, and a 32-bit Stamp follows. That gives 20 bytes, and the static_assert should say so. SetId fills both inode halves and the stamp, and RowId joins them back with a shift and an or. A test should store an id whose inode uses the high 32 bits, together with a nonzero stamp, then check that RowId returns exactly that id. It should also check that a row with no identity still reads back as empty.